When a draw fills a player, a file that goes over as it is is never checked for actually being a song. A picture or junk renamed to .mp3, an empty file, or an .ogg that holds no audio is copied, and the player skips or chokes on it. Such files should be left out for any player that states requirements, and the summary should count them as "not playable". A player that takes anything should still have no files read. Songs that will be converted should not be checked here, since their conversion already reports files it cannot decode.

Today `PlayerTargets::Admits` checks the size and then reads a file's headers only in one case. The file must be MPEG or of unknown type, no conversion must be set (`extensionFor_` is empty), and the profile must give a `maxBitrate` or `sampleRates`. Then it opens `mp3_` and refuses on bitrate or sample rate, but only when `Open` returns `kOk`. Any other status lets the file through. Files of other types are never read. So a JPEG named .mp3, an empty file, or a broken .flac reaches the player unchallenged.

I want a separate `RefusesStream(candidate, size)` so `Admits` stays readable. It first decides whether playability can be assumed. That holds when the profile takes anything (kept as `checksPlayable_ = !TakesAnything(profile)`, computed once in the constructor) or when `extensionFor_` gives a non-empty extension, meaning the song will be converted. `TakesAnything` now lives in another file as a local helper. It has to move to the profile code so both places can share it; I still need to check its declaration in the profile header. For known non-MPEG types, I ask `media::ReadTaggedAudio(path, format).holdsAudio` and refuse with a new `LeftOutFiles::Reason::kNotPlayable` when it is false. MPEG and unknown types go through the MP3 path.

On that path, `Open` returning `kOk` is not proof enough. The MP3 analysis searches up to `kSearchLimit` for a header, and a picture or junk can hold one by chance. So `Mp3Info` gets an opt-in frame-sync confirmation: `SetConfirmFrameSync` and `HasFrameSync`. A header only counts when another frame of the same stream follows it (or the file ends). I turn it on only when `checksPlayable_`, so players that take anything pay no extra cost. Since the bitrate limit already opens `mp3_`, the same single analysis serves both checks. I don't want a second decoder or a second read. If playability can be assumed and there are no MP3 limits, the file is not opened at all.

Edge cases need care. A status of `kCannotOpen` most likely means the process ran out of descriptors, not that the file is bad. That gives no evidence against the file, so it is not refused as unplayable, and with no `kOk` the limits are skipped too. Any other failed status, or `kOk` without frame sync, is refused as not playable, but only when playability is not assumed. When `extensionFor_` is set but gives an empty extension for this file, the song goes as it is. Then `mp3Limits` is false, yet the file is still opened to confirm the sync. The bitrate and sample-rate checks keep their exact logic: the rounded average bitrate, or the header bitrate when there is no average. The not-playable refusal uses a limit of 0.

Other places must follow. The new reason needs a summary text, "; %1 left out: not playable". The class comment should say that a file that is not playable is refused, and that nothing is read for a player that takes anything. The header declares `RefusesStream` and `checksPlayable_`.

Tests should pin the `Mp3Info` side. That covers whole frames, frames after an ID3v2 tag, a single frame before an ID3v1 tag, a broken first frame followed by a real stream, a lone header in padding (not synced), and frames beyond the search limit (not synced). Confirming sync must leave length and sample rate unchanged. On the targets side, tests should show that a junk .mp3 and an audio-less non-MPEG file are refused as not playable for a limited profile, and admitted for a take-anything profile. A file that will be converted must be admitted without a read.